Parameter sets are moving away from raw byte arrays and the link's reply frame toward a typed parameter set sized by the parameter block. The recording-set keeper still bounds single-byte writes by the reply frame's block size and pulls in the config-file header. It should bound them by the parameter block's own size, the same limit the rest of the code uses.

In `byteWritten`, the keeper ignores a write unless recording is on, a last set is known, and the index lies from 0 up to but not including `Reply::BlockSize`. It then keeps `m_last` with that byte and the set version changed. The limit is borrowed from the link reply. But `withParam` works on a `ParameterSet`, and the other code now treats that as `ParamBlock::Size` entries: `sameUnitSet` loops to it, and `DriveSet::fromBlock` asserts the block's size equals it. So the guard should check against `ParamBlock::Size`, since that is the range `withParam` can take. If the two sizes ever drift apart, the old guard would let through indexes the set cannot hold, or reject valid ones.

The config-file include looks unused here, so I drop it. I still need to check that nothing in this file depended on it. A test should show that a write at index `ParamBlock::Size` is ignored, and that a write at the last valid index is kept, with the set version updated.